The import memory benchmark's padded input is built in a way that throws away its up-front reservation, so building it is wasteful. When the benchmark fails the under-50 MB check, its message does not say how much memory was actually used. It should report the measured peak.

In padded() I reserve capacity on an empty QByteArray and then assign sheet(15) to it. With Qt's implicit sharing, that assignment takes over the other array's data and drops the reserved buffer. The loop that appends emptyRow up to size therefore grows the array from the small sheet's capacity and probably reallocates several times. Doing the assignment first, by initialising out from sheet(15), and reserving afterwards keeps the reservation in place for the appends. The loop condition, out.size() + emptyRow.size() <= size, stays exactly as it is, so the appends never take the result past size and the output bytes do not change. Only the allocation pattern changes.

In importPadded the failure path fires when peak >= 50. The current text only restates that threshold, which is not enough to tell a near miss from a blow-up. I'll format the actual peak into the message with QStringLiteral and arg, and pass it through qPrintable. The temporary lives until the end of the call, and SkipWithError probably copies the string, which is worth confirming. The condition and the peak_MB and sheet_MB counters stay unchanged.